This test file builds only because another header happens to pull in what it needs from the record schema header. If that header's own includes shift, the file stops compiling. The file should include what it uses directly. A few statements have also drifted from the project's formatter style: the registry-name expectation and the byte-table continuation rows in the set test. A format check over the file should pass, and future diffs here should stay free of whitespace noise.

The scratch section test includes binary.hpp, define.hpp, record.hpp and the shared test support header. It probably also relies on declarations from orvo/record/schema.hpp, for example what backs the entries that scratch_types() yields with a name field. That still needs a quick check against the header. Those declarations currently arrive only through one of the other includes. I want the dependency stated in the file itself, so I add schema.hpp beside the other orvo/record headers, in alphabetical order after record.hpp. I do not change any assertions for this, and I do not reach for a broader umbrella include. The file should name exactly the headers it leans on.

While I'm in the file, the formatter disagrees with two spots. In EveryFormFromTheDeclarationAlone, the EXPECT_EQ over the thirteen registry names is wrapped differently from how the formatter lays it out. It wants the braced vector to start on its own continuation line under names. In SetsKeepEachValueOnce, the second row of the to_binary expectation sits two columns right of the opening brace of rec::Bytes. In the repeats table, the first 9 in the second row needs padding after it so the values that follow line up with those above. These are whitespace-only changes. The values and their order are untouched, so the expected packets stay the same: a count followed by values, with repeats collapsing to one entry.

No new test is needed. The existing assertions already pin down the registry order and the set encoding. The only thing to confirm is that the file still compiles once the extra include is in place, and that it comes out unchanged when the formatter runs over it again.